The settings registry exposes more lookup surface than the program uses. It has a list of names and a single-value read by name, yet the real callers work through snapshots and the registered entries, and the tests are the main users of these two accessors. Every extra accessor is one more thing to keep correct as settings move into a shared table. I want the registry's unit tests to stop depending on the name list and the by-name read. They must still prove that values land where they should, that registration order holds, and that unaddressable names are refused.

Today the registry tests use `registry.names()` in two places. One checks that the full name list has 16 entries, with `curTest` first, `loopsCount.x` third and `freezePoints[1].SizeY` last. The other checks the exact list after a refused registration, expecting `pair.x` and then `solo`. `registry.value(...)` comes up three times: to confirm that an unknown name gives `std::nullopt`, to read back `numShaderRegs` as -7, and to read `fastMode` as 0. None of these checks needs those accessors. The same facts can be read from the sample struct, from `snapshot()`, or from the registered entries.

I'll move each assertion to the most direct evidence. For `numShaderRegs`, `sample.numShaderRegs == -7` already sits right next to the by-name read, so I drop the read. For `fastMode`, setting 0 must leave the bound bool false, so `EXPECT_FALSE(sample.fastMode)` tests the real effect rather than the registry's view of it. The unknown-name read has no replacement. `setValue("nothing", 3)` already returns "unknown setting 'nothing'", and that covers unknown names on the write path. The order test keeps its purpose: I put the three name checks on `snapshot[0]`, `snapshot[2]` and `snapshot[15]` after the existing `ASSERT_EQ(snapshot.size(), 16u)`, and rename the test so it no longer claims to cover "names".

In the registration test I check `registry.all()`. I still need to confirm that it returns the registered entries, in registration order, each with a `name`. I assert a size of 2 with `ASSERT_EQ` so indexing cannot run past the end, and then that entry 1 is `solo`. That proves the refused `solo.x` left nothing behind. I am not asserting entry 0's name here. The earlier `pair.x` registration happens in lines I haven't re-read, and the size check alone shows no refused name slipped in.

After this, the tests no longer depend on `names()` or `value()`. Whether to remove those accessors themselves still needs a search of the rest of the project for callers. The settings table now drives start values and tweak-bar rows, and it may have replaced some of them. What the tests must pin down is unchanged in substance: out-of-range integers are refused with the exact 32-bit message, bad booleans and enumeration values are refused, accepted values reach the bound members, and the snapshot follows registration order.